Clicking Program with an OTP chip selected never burns anything. The OTP burner's auto-program and download-to-programmer steps are stubs that report the step as not built. Program should send the job to the connected programmer (including the simulated LINK probe) and burn the chip.

Today COtpBurner::AutoProgram returns StepNotBuilt("auto") and DownloadToProgrammer returns StepNotBuilt("download"). Those stubs record a step failure that TakeStepFailure later hands over, so Program on an OTP chip always fails. Read still goes through StepNotBuilt, and SaveCode still goes through FileOperationNotBuilt. Erase, BlankCheck, Program and Verify return true. I'm dropping both stubs from this file so real implementations can live with the rest of the OTP download code. These are probably built around a DownloadJob step that sends the job to the programmer piece by piece. I'll leave Read and SaveCode as they are. The job's size and piece layout are worth a benchmark against the simulated probe, but that is separate from correctness.

Tests should pin two paths. On the simulated LINK with VX16P508 and a loaded hex, Program ends with the light at PASS. The log should carry each of the download lines and "Burn completed" exactly once. When the opened file's bound ids don't include the simulated programmer, Program must fail. It should log the "not available available for this programmer device" message once and never start "Downloading".